Building the scan tree behaves differently depending on size. From 20,000 nodes up, reading the folders and placing the records run on two threads; smaller scans run them one after the other. A failure in either step, such as the name bytes outgrowing a 32-bit offset, should reach the caller the same way at any size. It should never leave the tree builder working from a folder reader that was never built. The tree-building step should be plain and predictable, with one order of work for every scan, while producing the same tree as today.

Today buildTree in FastScanEngine keeps the NodeReader in a std::optional that the readFolders lambda fills. The place lambda computes breadthFirstPositions, lays each non-root node's name_length at its new position, and turns those lengths into running ends in nameEnds. It throws std::bad_alloc once nameBytes passes the quint32 maximum. When n is at least 20000 both lambdas go to runOnTwoThreads; otherwise they run in sequence. Afterwards the code dereferences the optional as the reader. If NodeReader's constructor throws, or if runOnTwoThreads does not rethrow a worker's exception faithfully (that still needs a look), the dereference hits an empty optional. The overflow throw could also come from the wrong thread. The two-thread path only pays off on large scans, and those are exactly the scans where the overflow is likely.

I am dropping the split rather than hardening runOnTwoThreads or guarding the optional. The thread path only saves the overlap of two passes that are each linear, and it is what makes the lifetime and error story tangled. I will build the reader directly as a const local at the start, after the n and nodes check. Then I compute position, release the children when consume is set, and fill nameEnds in the same two loops as before. No optional wrapper is needed. The order matters: breadthFirstPositions has to run before bl_release_children, as it does now. The NodeReader is already built by then, so nothing that reads children runs after the release.

With the optional gone, the <optional> include can go. The function still returns std::optional<ScanTree>, though, so that type probably comes in through a header, and I need to confirm it still compiles. runOnTwoThreads may now be unused in this file, which also needs a look.

Tests should build trees on both sides of 20000 nodes and check that the results match what the current code produces. They should also check that an overflow of the name-byte total comes out of buildTree as std::bad_alloc on a large scan, both with consume set and without it.